The SetHrSala timing loop in the benchmark passes sequence number "00001". That points at a stored template, so the loop measures something other than the intended case of each round booking its own hours. The benchmark should time the case with no stored template, so its numbers mean what they claim.

Today the benchmark calls SetHrSala for up to min(rounds, 150) rounds. Each call gets a 98-date list starting at 2026-12-07, room "A", "Semanal", a one-minute span from hour(3*i) to hour(3*i+1), and "102". It fails unless 98 result rows come back. The fourth argument is "00001", a concrete sequence number. That probably makes the server treat each call as work on an existing stored template instead of a fresh booking. So every round touches the same record, and the timing does not show the cost of independent bookings.

I want to pass an empty sequence number, so each round books its own hours. I also want a comment saying so. I am keeping the rest of the call and the 98-row check as they are. The spans still do not overlap across rounds, because the cap of 150 keeps them inside 1440 minutes. I still need to check that SetHrSala accepts an empty sequence and still returns one row per date. If it does not, the check will throw "expected 98".